The downloader's self-update step ends the program by reaching into the VCL Application object directly, so the engine is tied to the form library. The run should ask the main form to close through the same view the run already reports progress to. That keeps the engine free of VCL and testable without a real application.

Today SelfUpdate writes the batch script and starts it with StartProgram. Then it synchronizes a lambda that calls Application->Terminate() if Application is set, and returns 1. That is the only reason this file includes Vcl/Forms.h. The rest of the thread is being moved off direct form access. DownloadSettings now carries a RunView pointer, and flushing, buttons, texts and bar maxima all go through settings_.view. The taskbar pointer is gone from the constructor. So the self-update exit should follow the same path: inside Synchronize, call settings_.view->EndApplication(), capture this, and drop the include.

The view has to implement EndApplication. The form's version probably just terminates the application. A test double can record that the call happened. The old null check on Application moves into the form, if it is still needed there. The DownloadSettings comment says the view outlives the run, so dereferencing it is fine. A test should drive SelfUpdate with a fake view and check three things: the batch is started, EndApplication is called once, and the return value stays 1.